The test that draws an empty image through AndMaskDraw and OrMaskDraw only spot-checks a few placeholder pixels and counts the total. A misplaced or stretched placeholder could still pass. The test should confirm that both placeholder squares land exactly where they are drawn.

Right now the test samples three pixels of the frame: the top-left and bottom-right corners of the square at (10, 20), and only the top-left of the square at (30, 40). It then checks that the number of HeadlessScreen::PLACEHOLDER pixels is 2 * size * size. That count can be met by a second square that is shifted, or by placeholder pixels scattered somewhere else. In either case only the three sampled points need to be right.

Adding more single-pixel probes would still leave gaps. I'd rather assert the bounding box of every PLACEHOLDER-coloured pixel. The box should run from (10, 20) to (30 + size - 1, 40 + size - 1). With the count fixed at two squares' worth, the only way to fill that box is with two whole squares in its opposite corners. This relies on the two squares not overlapping, which holds while the offset of 20 is at least the placeholder size.

The box comes back as a std::array<int, 4> from a BoxOf-style helper over the frame. If that helper doesn't exist yet, it needs adding to the test fixture's utilities. I'll put a short comment in the test explaining why box plus count is enough.